Tests cannot yet put the app window into the state it takes on a screen too small for it, where it is drawn shrunk inside a host window. Because of that, behaviour that depends on that host window cannot be tested, such as minimising while the take-picture screen's sound trigger is listening. The test stage needs a way into that state, and it must restore normal display when the stage is torn down so later tests are unaffected.

The test `Stage` currently owns the window and tears it down in its destructor. It cancels pending work, clears `navigationController` and resets the main window, but it never touches the window's shrink factor. The take-picture controller now treats a minimised host window as covering it. To exercise that, a test has to make `platform::Window` draw the stage window shrunk in a host. I am adding `Stage::shrink(factor)`. It passes the factor to `platform::Window::setShrinkFactor`, then reads it back through `shrinkFactor()`. The factor may be clamped, so I do not trust the argument. If the result is still at or above 1, it returns without doing anything. Otherwise it records `m_shrunk` and calls `platform::Window::show(window)` so the host takes over.

The factor is process-wide, so leaving it set would leak into other tests. The destructor therefore dismisses the window from the host and resets the factor to 1.0, but only when the stage actually shrank. This has to happen before `delete window`. A test should shrink the stage, minimise through `platform::Window::host()`, and check that the microphone stops and that restoring turns the trigger off.